The closure options and the gate kinds in the verbose round messages should all use lowercase spellings, so that users can reliably set `cgrextand`, `cgrextxor` and `cgrmaxority` by name and the log lines read "and", "xor" and "ite" gates. Nothing currently pins these spellings or the per-kind statistics of a closure round, so a rename or a wording change could go unnoticed.

I want a test that fixes the user-visible surface of a closure round: `lglhasopt` must accept the three lowercase option names, and at verbosity 2 the extract, closure and cgrclsr phases must print their statistics with lowercase gate kinds. The option tables and message strings live in other files, which probably also need to be brought to these spellings; I still need to check how they are spelled there now. I compare the output against whole lines because a wording drift is exactly what should fail, and I print the full text on a mismatch so it is easy to see what changed.

The formula is small so the counts can be checked by hand. Variables 2 and 3 are both ANDs of 4 and 5, so closure matches exactly one AND gate and cgrclsr removes one variable. The less obvious numbers come from extraction seeing more than the four defined gates. The XOR constraint is read from every variable that has two positive partners, giving three XOR gates, and the XOR and AND clauses together also form ITE gates such as 4 = ITE(5, 2, 6), giving six ITEs. That makes 11 gates over 6 variables. I record this reasoning in a comment above the test. The percentages depend on the rounding used: 75, 18, 27 and 55, where 6 of 11 rounds up to 55. The round should return 1, and the instance is released at the end.